Several test files each carry their own copy of the same helper. It builds a batch Planet from a fixed seed, keeps its progress line off the output, and then resets the seed. The copies differ only in the seed they use, 5 in the cube-face tests and 42 or 11 elsewhere. Keeping them in step is tedious and easy to get wrong. I want one shared way for tests to get a quiet, seeded planet, with each test still free to choose its seed.

In this test file, `planetOf(subdivisions, iterations)` sets the fixed seed to 5, captures stdout around `std::make_unique<Planet>(subdivisions, iterations, false)`, discards what was captured, and resets the seed to `std::nullopt`. Other test files have the same body with seed 42, or with a defaulted seed of 11. The shared test support source is the natural home, so I am adding `quietPlanet(seed, subdivisions, iterations)` there. Since the seed differs per file, it becomes a parameter rather than a constant. Putting it first keeps the call sites readable, for example `quietPlanet(5, 3, 300)`. The support file now needs the Planet and gtest headers.

Here I delete the local helper outright and pass 5 at both call sites, so both tests keep seed 5 and their expected values still hold. Where a file wraps the helper with a default seed, or uses a different name like `generatedPlanet`, I keep the thin wrapper and forward to the shared function, which saves touching many call sites. The seed must be reset after construction, as it is today, so later tests do not inherit a fixed seed. No new test is needed. The existing cube-face tests should pass unchanged, which shows that the planets they build are the same as before.